When a session opens, the in-play menu sits at its home place and lies over part of the table. At least the left seat's nearest meld tiles end up under it. The existing meld check only passes because it puts the menu away first. The menu's home place should leave every part of a full table clear. That means no hand tile, meld, flower, discard, panel, name plate, dealer marker or count, ready marker, claim button or hand-row click area sits under what the menu draws or where it takes presses. The menu itself should still be seen whole on the screen.

Today the test of every seat's things lying clear of the hand calls view_->MenuToggle() before it measures the melds and calls it again afterwards. Its comment says why: at its home place the menu covers the left seat's nearest tiles. So the meld checks in that test pass only with the menu put away. A player opening a session sees the menu lying over part of the table they need to read. That is the real problem, and the test works around it instead of stating it.

The fix is to give the menu a home place that meets nothing the table draws or takes clicks on. The placement lives wherever the play menu's layout is defined, and that still needs a look. I could start the menu hidden instead, but that only hides the overlap. The menu is meant to be at hand when a session opens, and the test should hold it to that: PlayMenuHidden() is false right after SessionOpen(). Once the menu clears the table, the meld check no longer needs to toggle it, so both MenuToggle() calls go.

Overlap has two meanings. What the menu draws on the kPlayMenu and kPlayMenuHandle layers must not cover anything, and the area where a press goes to the menu must not either. A press there would be lost to the table even where nothing is drawn. So I build one per-pixel mask: the rectangles of the menu's shown displays, joined with every pixel where PlayMenuAt answers true. I check each table element's rectangle against that mask and report the first covered pixel, which makes a failure easy to place.

The elements have to be at their widest. First come the claim buttons in kButtonBox, the pass box, and the hand row's click strip from y 489 to 545 across the whole width. Then each side's panels and name plates, and both the open and the concealed ready marker. The dealer marker moves with the dealer and grows a count, so I set continuationCount to 10 and redraw with SeatPanelsDraw() for each dealer side, checking the marker and both count digits. I reset the count afterwards.

Tiles need two tables, because melds and a full hand reach different places. The first gives each seat five melds: two kongs, a concealed kong, a pong and a chow, with the fourth kong tiles drawn and two hand tiles face up. The second lays all seventeen hand tiles open. Both have every flower slot filled and a river of 25 per seat with the wall shown. I count the tiles actually drawn: 2 + 15 + 3 with melds, 17 without, and kFlowerSlots flowers. That keeps an empty sprite list from passing the test by default.

Last, for each table, every menu display must lie within the screen bounds. It must also be seen whole by SeenOf, with a total above 100 so a degenerate sprite does not count, and nothing may lie over it. I keep both tables' images with KeepTable so the layout can be inspected. The test needs the play menu header for PlayMenuHidden and PlayMenuAt.